The main window class declares more than it needs to. It exposes a public read-only view of the last drawn graph, and it declares a private helper for reading one bound box. As far as we can tell, neither is needed by callers any more. Trim the class interface so it only states what is really used, without changing what the window draws or how the bound boxes are checked.

The frmMain header has a public LastGraph() accessor that returns lastGraph_, the description of what the plane shows. Its comment says a resize, Copy Graph, Print and Export Graph redraw from it. Those are probably all members of frmMain, so they can read lastGraph_ directly, and an outside reader of the accessor seems unlikely. I still need to grep for LastGraph() in callers and tests before dropping it. The private ReadBound declaration promises a range check for whole numbers from -32768 to 32767 on each bound box. If nothing defines or calls it any more, the declaration is dead. If it is still defined in the source file, the definition has to go too, and the bound checking has to keep living wherever it now runs.

I keep the explanatory comment rather than losing it, and move it onto the lastGraph_ member, since it still describes that state. Behaviour must not change. The test to pin down is that the project still builds without the accessor. Resize, Copy Graph, Print and Export still draw the last graph. Out-of-range bounds are still rejected with an error that names the box.